The benchmark's web players can only speak plain WebSocket text. They never ask for the GMCP subprotocol, and they reject any fragmented message. With GMCP negotiated, the game's lines come as binary frames and GMCP data as text frames. We want the fleet to be able to drive the game's web door with GMCP as a real client would, and to measure it that way.

Right now Established sends a WebSocketUpgrade built only from the port, so the request has no subprotocol header. Send always frames commands as final text frames. TakeWebSocket hands the response parser only the buffer, the upgraded flag and a string for the text, and that parser returns a final text frame as the game's line. It treats every other data opcode below 0x8, continuation frames included, as Bad. Under GMCP the game's messages use opcode 0x2, so today every reply would count as Bad, and any fragmented reply would too.

I am adding a gmcp switch on Fleet that is passed to all three helpers. The handshake asks for gmcp.mudstandards.org, outgoing commands go as binary, and the parser treats binary as the game's messages. A final text frame becomes Other, because under GMCP it carries structured data rather than a reply. Continuations need per-player state that survives across reads, so Player gets wsFragments, and TakeWebSocket passes it along with the buffer. A fragment order that is wrong should return Bad: a continuation arriving with no message open, or a new message starting while one is still open. Tests should cover a message split over several frames, a continuation that arrives with nothing open, text frames ignored under GMCP, and the plain path still working with gmcp off.